When a skin package is not a ZIP archive at all, such as an empty file, text or a picture, the user is still asked about a multi-disk archive and whether to retry, and then gets "Open failed". That question only makes sense for a file that starts like an archive. For anything else, the user should be told once, plainly, which file it is and that it is not a skin package. The skin already shown should stay as it was.

Today every package whose end record cannot be found goes through the same loop. The user is asked the central-directory "Retry?" question until they answer No, and then sees "Open failed". In this fixture, choosing "Broken" from the extra-skins menu therefore needs a scripted No answer and produces two messages, even though Broken.zip is plainly not an archive. I want the package code to look at how the file starts. If it begins like a ZIP local header, or like a split archive's first disk, it may be one disk of a set whose last disk is missing, so the retry loop stays. Anything else gets a single OK message of the form "<path> is not a skin package (not a ZIP archive)". The path in that message is the full path the package was opened from, which here is the system skin folder followed by "/Broken.zip".

In this test the scripted dialog answers go away, and the name now says the dialog says why rather than "open failed". The expectation becomes that one message. The checks that the shown skin's controls survive, the background stays red and "Zeta" stays checked remain as they are. The local CheckedItems helper here is unused, and another file drops its own copy, so I remove this one too. A shared helper probably takes its place, and I still need to check where it lives. The package tests should pin down the boundary between the two kinds of file: empty, text and PNG files get one notice, while a local header or split-archive marker is retried.